Passing an endless device such as /dev/zero as an input file should be refused at once with a clear "/dev/zero: Operation not supported" message and the "not tested" exit status, and should not be read forever. The bad-input tests should pin this. Separately, the seed-corpus generator should get the split-file marker from test support, not from the fuzz harness.

The bad-input suite covers unreadable files, such as /proc/self/mem, which exits with kExitNotTested and "Unreadable data in File:". It also covers empty files and binary images that fail as "Record 1 must be RA record." Nothing covers a device that never reaches end of file. /dev/zero probably makes the reader loop, or grow its buffer without limit, and never report anything. I still need to check where the reader opens files, so I can be sure the rejection happens before any bytes are read. I will add an "EndlessDevice" case that expects kExitNotTested and the exact text "/dev/zero: Operation not supported". The BinaryImage lambda only gets reflowed.

The seed generator uses ledgerly::fuzz::kNextFile only for its "split" seed. Pulling in fuzz/FuzzRun.h for one string is the wrong direction. So I am moving the marker into support/Submission.h as test::kNextFileMarker, with the same value. RunOnBytes will then include that header and split the input on it, and the FuzzRun.h comment will point there.